The demo course service's catalogue is too small to exercise the client's course screens. It has four courses with only a few statuses and section types. The service should offer more courses, covering statuses such as inactive and unenrolled and section types such as exercise, with media that resolves. This lets the client's screens and edge cases be tried against the demo.

ApiData currently loads demo_ straight from demo_data_json(), and the catalogue operation returns that playlist and those courses through with_media. The only special case is the "badcatalog" user. The tests pin four courses and nine playlist items. I want more courses and sections, whose media is served too. I could grow the JSON blob, but I'd rather keep the extra screens in a separate course_screens unit. That unit would provide with_course_screens to enrich the parsed demo data in the constructor, so accounts and everything else that reads demo_ see the same data. It would also provide register_course_media, which register_api_operations calls after register_media_routes so the new media paths answer.

Some users may need a much larger catalogue for bulk or scrolling tests. For those, bulk_catalogue(user, media_base) returns an optional payload that is checked after the badcatalog case. Everyone else falls through to the normal demo path. The catalogue test should now expect seven courses and 18 playlist items, with the exact status and section_type orders extended and key order unchanged. The progress log lines should report courses: 7 and playlist items: 18.